Tool parameter descriptions in the tool runner form are shown in a fixed-height text that cannot be selected, and the text is cut off at 2000 characters before it is even laid out. We want these descriptions to be selectable like the other technical text, while still taking up at most three rows. When a description is longer than that, the last visible row should end in "…" so the reader knows more follows. A short description should look exactly as it does now, with no trailing ellipsis. The form should stay compact without hiding the fact that text was cut.

PlainTextView wraps its text into rows_ at wrappedWidth_. heightForWidth caches a height per width in measuredWidth_ and measuredHeight_. paintEvent draws every row that meets the exposed rect, from first to last. Nothing limits the row count, so the tool runner had to use a separate limited-text widget. That widget could not be selected, and the description had to be trimmed with boundedText before it was shown. What I need is a row cap on the view itself, settable on a SelectableText, where 0 keeps today's behaviour of showing every row.

I add maxRows_ and a setter. The setter sets measuredWidth_ to -1, because otherwise a cached height for the current width would survive a change of the cap, then calls updateGeometry and update. In heightForWidth I clamp the row count before turning it into pixels. In paintEvent I clamp last to maxRows_ - 1. I only mark the text as cut when rows_ really exceeds the cap, so text that fits in exactly three rows gets no ellipsis. On the last shown row of cut text, the row alone would often end cleanly, for example at a hard line break. So I append a space and a short look-ahead of the following text, up to 200 characters with newlines turned into spaces, and elide the result to textWidth(). If eliding does not already produce "…", I add one. The look-ahead is bounded, so a huge description costs little per paint. The selection highlight is still computed from the unelided row; I accept that for a muted hint.

A test should pin down several things. A long text with a cap of 3 reports three rows of height, and 0 reports all rows. Text of exactly three rows paints no ellipsis, while longer text ends its third row in "…". Changing the cap after layout changes the reported height.